Several GUI and document test fixtures each carry their own copy of the same setup. That setup is a temporary directory, a file counter, an in-memory settings store, a fake drive backend, a manual clock, a scripted UI and a CVexloDoc wired to them. Each also carries the same "write a built session image to a file and open it" routine. The duplication should go, so that every session-opening test uses one shared harness and stays consistent with the others.

Today the overlay-window fixture derives from testing::Test. It owns dir_, files_, settings_, drives_, clock_, ui_ and doc_, and its Open writes b.Build() into a numbered "s%1.vx" file. It then calls doc_.OpenSessionFile(path, false) with EXPECT_TRUE and returns the last session. The session view, printing, session-page and alarm-limit fixtures repeat this almost verbatim. The alarm-limit fixture differs only in taking explicit file names and prebuilt QByteArrays.

I'll move all of it into a shared SessionFilesFixture base that exposes the same member names and an OpenBuilt(builder) helper. Keeping the names lets each derived fixture keep referring to doc_ and settings_ unchanged. Members such as view_{doc_} are declared in the derived class, so they are still built after the base's doc_. Here Open still sets "Start" on the builder first, then defers to OpenBuilt. The Rtd and pair helpers keep going through Open. The now-unused includes for the clock, drive, settings and UI fakes go, replaced by the fixture header. File naming moves into the base; the alarm tests probably don't rely on specific names. Those tests now return builders instead of bytes. Nothing new needs testing: the existing overlay tests should pass unchanged and show the helper behaves as before.